The spectrum-bounds run and the full calculation run each carry their own copy of the BER and further-bounds stage sequence. That means the same log lines, the same cancellation checks and the same order appear twice. When one copy is tweaked, the other can quietly drift. Both entry points should share a single definition of this bound-computation sequence, and what they write to the results file and the log should not change.

Today executeSpectrumBounds does the following after printing the spectrum input. If boundSelection is nonzero, it logs " BER Calculation .. " and calls computeBerBoundsFromLog10, and a negative return means cancelled. Then, if furtherBounds is nonzero, it logs " Further Bounds Calculation .. ", builds FurtherBoundInputs through furtherBoundInputsFromLog10 and calls computeFurtherBoundSection. Each stage finishes with kCompletedText. CalculationRun::executeStages repeats the same block almost word for word. Only the arguments differ: turbo.rate, maxWeight and turbo.frameLengths[0] take the place of rate, codeLength and infoBits. I want one shared helper in run/bound_stages.h that takes the file, rate, both log10 arrays, the length, the info bits, both selections, the grid and the context, and returns a negative value on cancellation. Each caller then maps that negative value to its own cancelled(...) result.

I keep the result file and RunResult handling in the callers. A larger shared "finish run" helper would have to know about file.reset(), the "Created." message and run.releaseAll(), and those differ between the two callers. The helper only needs to return a status code. Once it owns the stage labels, kCompletedText becomes dead in this file, so I drop it, along with the direct bounds includes here and in the calculation-run file. The calculation run probably still needs kCompletedText for its earlier stage messages, so that needs a look. A test should cover four things: that both selections being zero emits no stage lines, that each selection alone runs only its stage, that the log text and order are unchanged, and that cancellation during either stage still yields a cancelled result without the "Created." line.